The application tests still drive the main window through Qt directly. They use QTest key clicks on the combo box's inner line edit, check QWidget focus, and read the drop-down's maxVisibleItems. This ties every behavioural test to one widget toolkit, and it checks Qt's view of the box instead of what the form itself reports. I want the command-box, focus, autocomplete, drop-down and tab-order tests to act the way a user does (typing, pressing keys, choosing from the list) through a toolkit-neutral layer, and to assert on the form's own properties. The same tests should then hold for any backend without losing any of today's checks.

Right now each test here reaches past the form into Qt. Combo() and ComboEdit() return the real QComboBox and its QLineEdit. Keys go in through QTest::keyClick and keyClicks, and after many steps QApplication::processEvents is called by hand. Focus is checked with hasFocus(). The drop-down limit comes from maxVisibleItems, and an item is chosen with setCurrentIndex. Several assertions ask the line edit for text(), selectedText() or cursorPosition(), even where the form already offers Text, SelStart, SelLength and SelText. The tests therefore prove facts about Qt rather than about the form. None of it would build against another backend.

I want two kinds of checks. Where the form has a property, the test should read that property: cmbCmd->Text(), SelStart(), SelLength(), SelText(), and Items().Count() in place of count(). Input, focus at the window-system level, the visible row count and picking from the list have no form property, so they go through a small user:: driver: TypeText, PressKey with a virtual key and a TShiftState, ProcessEvents, HasKeyboardFocus, DropDownRows, ChooseFromDropDown. I keep both Focused() and HasKeyboardFocus. One is the form's idea of the active control, the other is where keystrokes will actually land, and the Enter and Tab cases must keep the two in agreement. In the tab-order loop I also add the keyboard-focus check on each step. I can probably drop the explicit activateWindow call there, provided the driver makes sure keystrokes reach the window. I also drop the processEvents that followed the Return and Tab keys, so PressKey has to pump events itself.

Text is the careful part. "ls -l 日本" is a UTF-8 literal, while the form works in AnsiString in the system encoding. So I convert once with SystemText and compare SelLength against that string's byte size, not the UTF-8 size. That matches how the menu tests compare captions. The non-UTF-8 line test still has to go in through SetText, because no keyboard can type bytes that are not characters. Its Enter then becomes SetFocus followed by PressKey(VK_RETURN).

The autocomplete test now relies on the box already having focus at start, since TypeText types into whatever has focus. I should say so in a comment. In place of cursorPosition() == 2 after Backspace, I check SelStart == 2 and SelLength == 0. That gives the same caret-after-"dI" meaning with no selection. The "never reaches the text" check on the edit's text collapses into the existing Text() check, so I move that comment there. strlen becomes std::strlen with <cstring>, and the QAbstractItemView include goes.

Other pieces have to move with this. TypeAndEnter in the harness must take a std::string and a TShiftState, with 0, ssShift, ssCtrl and ssAlt in place of the Qt modifiers. boxes->boxes becomes Boxes() and ClearBoxes(). The menu, interpreter and encoding test files need the same conversion, including button clicks, the save-dialog answer, a window timer, and reading the menu bar as shown. The driver's Qt implementation still needs a look, to confirm that PressKey and ChooseFromDropDown behave like the QTest calls they replace.

Every test should keep pinning down what it did before. Enter with any modifier runs the line, adds it to history and leaves it fully selected with focus kept. An empty Enter writes a prompt. Focus-in selects the whole multibyte text. Autocomplete goes step by step and leaves history alone. With autocomplete off, typing is plain editing. The drop-down shows at most 8 of 12 rows, and choosing row 3 gives "echo 3". Tab goes from the view to the command box, the run button and back to the view. A ten-megabyte line runs whole without any message box.